The export benchmarks run on a shared machine, so each figure comes from a single run and shifts with whatever else is running. The per-cell ratios printed at the end (day-by-day against export, export against the bare formatting loop, file export against the loop) are therefore unreliable. Each benchmark should be timed several times and report its best time, and the ratios should be built from those best times. The bare formatting loop should also format cells the same way the export now does, appending into the row text. Otherwise the export-to-loop ratio compares two different things.

Right now every benchmark is registered with a fixed `Iterations` count: 2 for the bulk exports and the formatting loop, 1 for day-by-day. Each one runs once. `RatioReporter::ReportRuns` keys its map by `run.benchmark_name()`, which carries the "/iterations:N" suffix, and computes CPU nanoseconds per cell from `cpu_accumulated_time`, the iteration count and the "cells" counter. `Finalize` then looks up those suffixed names by hand. A single run on a busy machine is noisy, and the ratios inherit that noise.

Other processes can only add time, never remove it, so the fastest of several repetitions is the best estimate of the real cost. A mean or median would still absorb the interference. I plan to use `Repetitions(3)` together with a custom statistic registered through `ComputeStatistics("min", ...)`. The statistic function receives the per-repetition values and returns `std::min_element` over them, which needs `<algorithm>`. I also add `DisplayAggregatesOnly(true)` so the console table shows the summary rows instead of every repetition. Four registrations would otherwise repeat the same chain of calls, so a small `configure` helper applied with `Apply` keeps them short. Only the iteration count varies between them, and each benchmark keeps its current one.

The reporter has to change with this. With repetitions it receives aggregate rows whose `benchmark_name()` gains repetition and aggregate suffixes, so keying on the full name becomes fragile. I build the key from `run_name.function_name` plus "/" and `run_name.args` when args are present. That gives "BM_BulkExport/<kLastDay>", "BM_DayByDay/<kLastDayOfFirstYear>" and a bare "BM_FormattingLoop". I accept only rows with `aggregate_name == "min"`, so individual repetitions and the mean or median rows never overwrite the entry. `Finalize` then uses the plain names, and the column width can shrink now that the suffixes are gone. The header should say that these are the fastest of three runs.

On edge cases, I believe the aggregate row still carries the per-repetition iteration count, and its accumulated CPU time is the minimum over repetitions. That would keep the division by `iterations` correct, but it is worth confirming against the library version in use. The "cells" counter is the same in every repetition, so its minimum is unchanged. Errored runs and runs without a cells counter are still skipped, as is a zero iteration count.

The second problem is in `BM_FormattingLoop`. The table export now appends each value straight into the line through the in-place formatter and no longer builds a temporary string per cell. The loop still does `text += store::FormataValor(v)`, which allocates once per cell. The export-to-loop ratios would then credit the export with savings the loop cannot show. The loop should call the appending formatter on `text` directly, so that both measure the same per-cell work. The NaN check before formatting stays as it is.

To check the result, I run the binary and confirm three things: each benchmark prints a min row, the per-cell listing contains exactly the expected names with no suffix, and all four ratio lines find both of their keys. How `ratio` behaves when a key is missing still needs a look, because a silent miss would hide a naming mismatch. Running the binary twice should also give ratios noticeably closer to each other than before.